In the demo mission script, side 0 has no tendril growth of the steady kind. Only tendril kinds 0 and 2 on side 0, and 1 and 3 on side 1, ever fire. The demo should also show a side's tendrils growing back over time while no spindrel of that side roams. Without that, the new drill content has nothing in the demo that exercises it.

DemoScript fills s.tendrils per side and kind, each entry being an amount (in tendril values, 111 a tendril) and a frame range. Right now side 0 has kinds 0 and 2 and side 1 has kinds 1 and 3; every other slot is left alone and never fires. Kind 3 on side 0 is the steady-growth slot I want to show. The drill content lands alongside, with canopy collision in the mission 7 rooms, the drill files and morph in the build, and the spotting, hurt and dying sounds. So side 0 needs something that actually grows.

I set s.tendrils[0][3] to one tendril (111) on a {46, 92} range and update the comment to match. I mean that as every 2 to 4 seconds of AI frames, which assumes the AI ticks about 23 times a second; I should confirm that rate. I am relying on the engine to gate this kind of growth on no spindrel of the side roaming, and that still needs a look. A test should check that the demo script now carries this entry with exactly these values, and that the other side 0 entries are unchanged.